The score header indents its struct members with four spaces, while the rest of the codebase is moving to a single consistent style with two-space indentation. The MIDI reader is also being reformatted, for example with long ternaries wrapped and single-statement if/else bodies placed on their own lines. This header should match that style, so that mixed indentation does not clutter reviews or make a formatter rewrite the file on every touch. Behaviour must stay exactly the same.

In this header, NoteEvent, ScoreTrack and Score use four-space member indentation, including the one-line Score::Seconds() definition. The MIDI reader is being reformatted with two-space indentation, column-limited wrapping and bodies of single-statement if/else branches on separate lines. So this header is the odd one out. The fix is purely whitespace: re-indent every member to two spaces and keep the trailing comments on defaults (ticks, channel 9 as the GM drum channel, the gate percentage, tempo in quarter notes per minute) exactly as they are. The kTicksPerQuarter and kTicksPerStep constants already sit at namespace level, so they stay as they are.

I am not renaming fields or changing defaults. Also, Seconds() fits on one line within the width the other file seems to wrap at, so I leave it whole rather than splitting it. Hand-tweaking only the lines that look wrong would be brittle, so the right approach is to run the same formatter configuration used for the reader over this file. If a formatter config file is not already committed, that probably needs a look. No test can meaningfully pin down whitespace. The existing build and tests should pass unchanged, and running the formatter in check mode is the real guard against drift.